The PORT tab repeats the same port fields twice: once for the main or rear port group and once for the front group of a sixth-order bandpass. Loading, reading and tuning each copy is written out by hand, and the two copies can drift apart. Each port section should be edited by one shared control, so that both groups behave the same way.

Today EnclosureWidget keeps a separate set of spin boxes and combos for each port group: portFbSpin, portQlSpin, the shape, diameter, width, walls, flare and insert fields, plus front-prefixed twins for the bandpass front group. loadModelToUi, writePortTabValues and onParamChanged between them copy every field in both directions. The insertion-depth rule, where a maximum of 0 means the design keeps its depth, is written out twice. I'm moving each section into a PortGroupEditor that has write, writeTuning and read, and that exposes fbSpin and qlSpin for code that only needs the tuning field.

In this file applyAlignment still sets the tuning spins directly. Under Bandpass4 the main section shows fbFront, and otherwise it shows fb. So I only swap portFbSpin and frontPortFbSpin for portEditor->fbSpin() and frontPortEditor->fbSpin(), and add the include. The bp4 branching and the setBlocked calls stay as they are. A test should check that applying an alignment updates the correct section's fb spin in both the bp4 and non-bp4 cases.